Today the background worker pool can only be torn down by waiting: its destructor runs every queued task and then joins each thread. A task that never returns, such as a blocked read, therefore hangs the application at exit. Exit should start no further queued or late-submitted work, allow running tasks a short grace period, and then move on. Any task still running must keep working without touching memory the pool has freed.

Right now WorkerPool keeps its mutex, condition variable, deque and stopping_ flag as members. Each thread captures `this`. The destructor sets stopping_, and workers drain the queue before returning, so exit always waits for every task to finish. I can't simply detach the threads, because a detached thread still touches those members after the pool is destroyed. So I'll move all of that state into a private State struct that the pool and every thread own through a shared_ptr. The header then only needs a forward declaration, and the mutex and deque includes can go.

I'll add a shutdown(grace) call that marks the pool closed and drops whatever is queued. It waits up to `grace` for the live-thread count to reach zero, then either joins or detaches the threads, and returns whether all of them ended. After that, submit must drop new tasks instead of queueing them. The destructor has to skip threads that are no longer joinable, and it should keep the old behaviour of draining the queue when shutdown was never called. The worker should release a task's captures before it waits again. Tests need to cover two cases. First, a blocked task survives the pool while queued and late tasks never run. Second, idle threads are joined and shutdown returns true. The code that owns the pool probably needs to call this at exit.